Every keyword node in a KeywordTree keeps two copies of the same string: its display text and a separate key that is supposed to match it. The two can drift apart, and key lookup then fails. Keyword lookup should rely on the node's text alone, with only one copy to keep right.

Right now TreeNode has both Text and Key. Its comment says Key is only for keyword nodes, always equals Text, and is unique within the tree. addKeyword sets both fields to the same string. findKey rebuilds m_keys from node(n).Key whenever the cache is stale, and insertAt adds node.Key to m_keys when the cache is still valid. Any code that edits Text without also editing Key, or that builds a TreeNode outside addKeyword, leaves a keyword that cannot be found by its visible text. Since the two fields are meant to be identical, I'll drop Key and index m_keys by Text. I'll move the uniqueness note onto Text. I'm not adding a setter that writes both fields, because that keeps the duplicate and still relies on every caller using it.

Every other use of .Key across the project has to go, and the compiler will point each one out. Any place that renames a keyword's Text probably also needs to invalidate or update m_keys, and that needs a look. A test should add a keyword, find it with findKey, insert a node before it, and find it again after the cache rebuilds.